The day sheet and the month view each carry their own tiny helper for turning UTF-8 strings from the shared name tables into QString: one is called Text, the other Utf8. Both do the same thing. I want that duplication gone, so both windows convert the weekday and month names the same plain way. Labels, titles and tooltips must look exactly as they do now.

In this file, Text(std::string_view) wraps QString::fromUtf8 with an explicit data pointer and size. It is used for the weekday header labels in Mois_Affiche, indexed as (i + 1) % 7 so the row runs Lundi to Dimanche, and for the month title in setTitles, which is then upper-cased. The other window has an identical helper named Utf8. The wrapper adds nothing that QString::fromUtf8 cannot do on its own. With Qt's byte-view overload, the call should take the table entries directly and keep their length. So I'll drop both helpers rather than move one into a shared header. A shared helper would still be a wrapper with nothing of its own to do.

One thing I need to confirm is the element type of WeekdayNames, MonthNames and MoonTipDefault. If they are string_view, the length has to come along through the view, not through a terminating NUL. I believe the QByteArrayView overload does that, but I'll check that it compiles without falling back to the pointer form. Output should be unchanged. The tests that check weekday labels, month titles and tooltips should still pass, and a month name with non-ASCII letters should still upper-case correctly.